Movie playback depends on the demuxer's own packet reading, seeking and index. AVI files with damaged chunks or a broken index therefore play badly or not at all, and paletted codecs such as MS Video 1 do not come out right. Playback should find a file's picture chunks itself, step past damaged ones, show only frames made from whole pictures, and handle paletted video. These files should open and seek reliably.

This file names every FFmpeg function the movie code resolves at runtime through the X-macro list. Today reading goes through the demuxer: av_read_frame, av_seek_frame, and avformat_index_get_entries_count/avformat_index_get_entry for key frames. That is the root of the trouble. When chunks are damaged or idx1 is wrong, the demuxer's packets and index cannot be trusted, and we have no say in how it resyncs. The other route the code suggests is to keep the demuxer and patch around its output, but it still decides what counts as a packet. So I am having the movie code walk the RIFF/movi chunks itself. That needs raw byte access through avio_seek, avio_read and avio_size on the existing AVIO context, and packets built by hand with av_new_packet. The four demuxer-level symbols have no further use, so I am dropping them from the list.

Other needs follow from the rest of the design. Paletted formats need their palette sent as side data with the first picture of a decode, via av_packet_new_side_data. Frames wait in a queue until damage is judged, which calls for av_frame_move_ref. The image calls av_image_get_buffer_size and av_image_copy_to_buffer, plus the imgutils.h include, are probably for comparing or keeping frame contents. avcodec_default_get_buffer2 is probably for a get_buffer2 hook that wraps the default. Every name added has to resolve from the library it is listed under, and any other call sites of the dropped symbols still need a look. Tests should decode an MS Video 1 clip with the right colours, and check seeking and damaged-chunk handling against the expected frame per position.